When a control file leaves both the ingestion and the inhalation run switched off at its end, the program goes on as if there were work to do and finishes without saying anything. A user who wrote "yes", or "true" with a trailing blank, believes a run happened. The program should instead tell them plainly that no run is switched on. It should quote the last switch line for each run from the file, or say there is none, and explain that only the value true turns a run on. It should also say that nothing was computed and no database was replaced.

In run_program, once the switches are read, `on` is built from ingestion and inhalation and the replaced databases are worked out. The program then carries on into check_before_replacing and the rest of the run. That happens even when both flags are false. The run probably ends quietly with nothing done, and nothing tells the user why. The flags are false because a switch counts only for the value true, in any letter case and with nothing around it. So "yes" or "true " looks right in the file but switches nothing on.

I'll stop right after `replaced` is computed when both flags are false. At that point I print a message to stderr and return close_databases(false, false), so the databases are still closed the usual way. I keep that return value instead of forcing an error status, because this is a finished run that did nothing, not a failure. The message tells the user it did nothing. A new helper, no_run_switched_on, walks the entries for each of risk_keys::kIngestion and kInhalation and keeps the last one matched by key_is, since the last line is the one that decides. It reports that line's number and its text through line_text, or says there is no such line when the key never appears. The two parts are joined with ", and ". It ends by explaining the rule and stating that nothing was computed or replaced. I'll also correct the comment above collect_named_databases. It should say that every control line whose key ends in "database" names one, not just "ED database".

Tests should cover three cases: "yes" for both runs, "true " with a trailing blank, and a file with no switch lines. Each should check the exact message with its line numbers and the exit status. They should also check that no database was touched or replaced.